Every time the Music library is searched for a track's artwork, the search opens and parses the tags of every audio file under the library roots. With a large library and repeated searches, this is slow. The search should be able to skip files quickly when it already knows from their tags that they cannot be the wanted track. It must still find exactly the files that artwork extraction would accept today, and never skip a true match.

Today `findArtworkInMusicLibrary` walks each root, filters by extension with `isAudioFileName`, and calls `extractArtwork` on every candidate. `extractArtwork` reads the tags and compares artist, album and title, ignoring letter case and canonical form. My plan is to remember, per file and file stamp, a compact fingerprint of those three tags. A search can then skip any file whose fingerprint differs from the wanted track's without reading it again. A fingerprint match only means the file may be the track, so `extractArtwork` is still called to confirm it. For this to work, the new `readTrackFingerprint` must agree exactly with the comparison `extractArtwork` makes. If two titles compare equal there but fingerprint differently, the file is silently passed over.

The extraction tests are where that agreement should be pinned down. In the parameterised `TitleComparison` cases, I'll assert that the file's fingerprint equals `TrackFingerprint::of("the band", "ALBUM", wanted)` exactly when the file matches. The differing case of artist and album there also checks that the fingerprint folds case the way `extractArtwork` does. I also want to cover a file missing a text tag, such as an m4a with no album. It must report `TrackFingerprint::incomplete()`, which `of` can never produce, so the file can never be taken for any wanted track. The search-level memo behaviour, such as settling time and files changed between searches, belongs in the library search tests.